The flattened, ancestors-first list of a class's properties lives only in the partner clients' shared helpers, yet it depends on nothing but type info. It belongs with the SOAP type metadata, next to FindProperty, so any contract can get it. TypeInfo::EnumValue is dead weight and can go.

At present, AllProperties sits in the partners namespace. It walks from a class up through parent, then emits the properties of each level from the root down, so the ancestors come first. It needs only TypeInfo and PropertyInfo, and its index is the one TRemotable::IsStored takes. I am moving it unchanged into the type-info source as a free function in keldo, declared in the header under FindProperty and EnumName. I am keeping it a free function rather than making it a member, because partner code already calls it that way. The header needs vector and no longer needs optional, since I am dropping EnumValue. EnumValue is probably unused, but its callers still need a grep before it goes.

Partner call sites that said partners::AllProperties now have to resolve keldo's version, so they need a look. The partners header loses its declaration and its vector include. The behaviour to pin down is the ordering: a test should check, for a derived class with a parent, that the root's properties come first and each level keeps its own order. It should also check that a class with no parent just gets its own properties.